Now that there can be up to nine accounts, a failed post's balloon names only the host. It sends the user to the Option dialog even when the failing account isn't the first. The balloon should name a further account as "username at host". It should point to that account's section of the settings file, and still fit the balloon.

Today balloonText takes the telling, the host and the posting way. It writes one text that names the host and, on a refusal, tells the user to fix things in the Option dialog. That dialog holds only the first account. With the tray code now keeping a FailureTelling per account, a refusal for "Moodshuttle 4" would send the user to the wrong place and not say which account failed. So I am adding a username and a section number to the signature, with defaults of "" and 0. Section 0 keeps today's text and callers that pass only four arguments still compile.

For sections 1 to 8 the text starts with "username at host" and names "[Moodshuttle N]" as the place to correct. Username and host can each be up to 255 bytes, so the name can far exceed kBalloonTextSize. Only the name should be cut, with a leading "..." so the rest still reads. The test should cover that the cut text fills exactly 255 bytes, still ends with a period, and never mentions the Option dialog.